Reading a field of a record from an XML document repeats the same null-checked walk in the item manager, the command manager and the list import. The item catalogue also reads a format index more strictly than the list file: surrounding blanks make it invalid. Both paths should share one lookup and one integer rule, falling back as today.

Today TItemManager::childValue, TCommandManager::entryValue and the field lambda in TSaveManager::ImportFromFile each reach a record's field the same way. They take the root's ChildrenIfAny, call Item(i), take that item's ChildrenIfAny, Find the name and read Value, checking for null at every step. I want the element itself to answer this. ChildAt(i) gives the i-th child or null, FindChild(name) gives the named child or null, and ChildValue(name) gives its value or an empty string. Item already returns null when the index is out of range and Find keeps its current lookup, so the callers shrink without changing results. The import still throws its "has no ... element" error when FindChild finds nothing.

GetFormatIndex calls std::from_chars on the raw text and returns -1 on any failure, so " 3 " is rejected. listFileInteger trims blanks but throws instead of returning a fallback. I split it into parseInteger, which returns an optional and does the trimming and sign handling, and a listFileInteger that throws the same message as before when there is no value. GetFormatIndex then becomes parseInteger(...).value_or(-1). itemManager.cpp then includes saveManager.h instead of charconv.

Tests should check that a format index with blanks around it now parses. Empty text, text that is not a number and a missing field should still give -1. A negative record index should give an empty value, and listFileInteger should keep its exception text.